When one reading is paused for a while, another voice cannot speak until the first is resumed or stopped. A second voice asked to say even a short sentence just hangs. This matters because the espeak-ng engine is shared by every voice, and pausing one reading should not silence the rest. Any voice should still finish speaking while a different one sits paused.

Today synthesisLoop hands each piece to MandarinSynth::synthesize with a take callback, and that callback pushes every buffer straight into the PcmQueue. While a reading is paused, nothing drains the queue, so push() waits once the limit is hit. That wait happens inside espeak-ng's sample callback, with the engine mutex held for the whole synthesis. Any other EspeakVoice then blocks on the mutex, and even sampleRate() and ready() take it too. So a pause freezes every voice for as long as it lasts.

I don't want to add a timeout or a separate lock, because the blocking wait itself is the problem. Instead the callback must never block. I'll add a full() query on PcmQueue. While nothing is held and the queue isn't full, take pushes as before. Otherwise it appends to a local buffer and returns whether the queue has not been dropped, so a stop still cuts the synthesis short. Once synthesize returns and the engine is free, the loop pushes the held bytes, and only there may it wait. It breaks if that push fails, and it still breaks on a failed synthesis. Once anything is held, later samples must keep being appended rather than pushed, or the order breaks. Memory now grows by up to one piece, which the piece cutter probably keeps small.

ready() should avoid the mutex after initialisation, so I'll make `initialised` atomic and have sampleRate() go through ready(). A test should pause a long reading until the queue fills, then check that a second voice finishes with audible output.